The settings file is read too leniently. An over-long key or value is cut short and kept, and values with control characters or bytes that are not ASCII are stored and later written back, so a tampered file can plant odd entries the game never wrote. Entries that are not plain names with short, printable values should be ignored as if unset, and the header documentation should state this rule.

Today `Parse` takes each child element of `<config>`, up to `kMaxKeys`, and stores `Cut(name)` against `Cut(text)`. Any name and any bytes survive, trimmed to `kMaxTextLength`, and `Save` probably writes them back. `Set` trims the key the same way. Trimming is the wrong response: a trimmed value is still something the game never wrote. I will drop the entry instead, so it reads as unset and the caller's fallback applies. A key must pass `IsPlainFileStem`. I reuse that existing rule rather than writing a second name check, and its exact rules still need a look. A value must be printable ASCII (0x20 to 0x7e) of at most `kMaxTextLength` bytes. A missing text counts as empty, and a high byte is rejected because a signed char is negative.

`Set` rejects keys that are not plain but still cuts values, since values there come from the game itself. I am updating the header comments for `kMaxKeys`, `Parse` and `Set` to say this. Separately, `SetDouble` and the progress `FormatNumber` switch to `std::to_chars`, which gives the shortest text that reads back as the same number. A test should pin a value of exactly 256 bytes kept, one of 257 dropped, a control character dropped, a key that is not plain dropped, and a double that round-trips exactly.